When an item has an inspection specification, exporting its readings to Excel gives only the raw readings. The inspection results and verdict appear only in the app and its PDF report. The workbook should also carry a summary of the inspection, so that the spreadsheet stands on its own for the job.

Right now exportExcel builds a WorkbookWriter with the column names and types and then writes the data model. Nothing from the inspection, meaning the running statistics held in `inspection` and the active item's specification, reaches the file. The Inspection tab already keeps `inspection` up to date for the active item, so that value can be handed straight to the writer. There is no need to count the readings again. I will give the writer a summary sheet, probably through a setSummary call that takes a sheet name and rows built by a helper called inspectionSummary. The helper takes the item's name and the statistics. Putting it in the inspection code keeps the export code thin and lets other reports reuse it.

The summary should appear only when there is an active item whose settings say hasSpecification(). Job details alone, or no item at all, should leave the workbook exactly as it is now. That keeps the rule that default settings behave as if the feature did not exist. WorkbookWriter needs to gain the summary support, and the helper needs its own header. A test should check two things: with no specification the export has no extra sheet, and with limits set the "Summary" sheet lists the item's name and the same statistics and verdict that the page shows.